Loading saved plugin state whose parameter entries hold non-finite numbers, such as NaN or infinity, in the "id" or "value" properties causes trouble. These values reach parameters as NaN and break the framework's number-to-text conversion while children are matched to parameters. Such entries should be tolerated on load, and the affected parameters should fall back to their defaults.

Right now setStateInformation reads a ValueTree from the host's data and, if it is valid, passes it straight to parameters.replaceState. Nothing checks the numbers inside. A child whose "value" is NaN or infinite pushes that into the parameter. A child whose "id" parses as a non-finite number trips the framework's conversion of numbers to text when it matches children to parameters by "id". A corrupted or hand-edited preset can therefore break restoring state.

Before replaceState, I'll walk the tree's direct children. For both properties, I'll drop any that exist but do not come out finite once cast to float. Removing a property is better than clamping or substituting a number. A child with no value already leaves its parameter at the default, so this reuses a path the code already handles, and I don't have to guess a replacement. Children that are not parameters are touched only if they carry such properties. Tests should load state with NaN and with infinity in "value" and in "id". Each should load cleanly and leave the parameter at its default, while finite entries still restore.